During a network game, the connection object reaches into the game window and flips its state directly. It sets the window's connected, network-game, normal-game and awaiting-reply flags, reads the window's board, and calls into the window's turn handling. The game itself (turns, history, results) is moving out of the window into a game model. Network play should stop depending on the window's internals. The remote program should act as the model's opponent, the same way the computer does. This keeps turns, results and "no move" notices consistent no matter who is playing.

Today CNetWiring implements NetGameHooks. The window calls SendMove, SendNoMove and OnNetNextGame on it. In the other direction, the wiring writes m_view.m_netConnected, m_netGame, m_normalGame and m_awaitingReply, and reads *m_view.m_board. A received move goes to m_view.OnOpponentMoved(0, …), where the 0 means "not a think id". So the window and the network layer share flags, and turn bookkeeping is split between them. With CGame now owning turns and an IPlayer opponent, the natural fit is for the wiring itself to be an IPlayer. CComputerOpponent does the same job for the computer.

The wiring keeps a CGame& and its own m_netConnected. Whether a network game is on is now m_game.RemoteOpponent(). SetNetGame swaps the model's opponent to this and saves the local opponent in m_localOpponent so it can go back when networking ends. AwaitingReply becomes m_game.OpponentToMove(), and the board comes from m_game.Position(). StartTurn only records the turn, because the move arrives over the socket. An incoming move is then shown through ShowOpponentMove(m_turn, …), still guarded by m_gameSerial, and now also dropped if the remote player is no longer the opponent. OtherSideMoved forwards the local move. SendNoMove now happens in GameEnded, only when the reason is NoMoveLeft and the user is the one to move, so the other program learns of it before the result shows here. OnNetNextGame stays as a plain method, since the window no longer reaches it through a hook interface. IsRemote returns true.

Tests should check several things. A move checked for a replaced game, or received after the remote player has been removed, is dropped. Toggling SetNetGame twice does not lose the computer opponent. A game that ends with the user having no move sends exactly one no-move notice. The window's view of a pending reply follows the model's turn.